At start-up the splash blocks the program until the display has exposed and painted it, and only then are the windows built. That wait is wasted time. The windows should be built while the display brings the splash up. Its picture must still be on screen before the main window shows and before the environment checks are answered. The choice of starting with the built-in skin (Shift held or "--default-skin") should be made once the splash is visible, not earlier.

Today runEntrySequence calls showPainted, which shows the splash and, if the window is not exposed yet, runs a nested event loop until the expose arrives or patience runs out. Only after that does createFirstWindows build the six windows, so that idle time adds directly to start-up. I want to show the splash and build the windows at the same time. To do that I give createFirstWindows an optional callback that runs between one window and the next, and runEntrySequence passes one that processes events while excluding user input. The expose can then be handled, and the splash painted, during construction. A short waitPainted afterwards covers the case where the expose has not come yet. The callback defaults to empty, so createWindows and any other callers keep their behaviour. I prefer this to moving construction onto another thread, because widgets must be created on the GUI thread.

The defaultSkin parameter becomes a std::function<bool()> that is asked once the splash shows. That way a Shift press is read when the user can see the program starting. An empty function means no default skin. Callers that passed false now pass {}, as the data-directory test does, and the program's entry point probably needs to wrap startsWithDefaultSkin in a lambda. The start-up test should pin down two things for the splash's first paint: the main window has not shown yet, and the checks have not been asked yet.